The CurrentActivation struct names each field after the setup window's French widget, such as numActivite, nomCommune1 or typeActivite. Code that reads the activation is hard to follow unless you know that form. The fields should have plain English names that say what they hold, and second-reference fields should read as such. Behaviour must not change.

At present Setup::currentActivation() copies each widget straight into a member named after it: Activeur into activeur, Num_Activite1 into numActivite1, Type_Activite into typeActivite, Date_Activite into dateActivite, and so on. The struct's doc comments only repeat the widget names. So the reference text in Saisie_QSO, the label window's referenceOf and the log path all read as a transcription of the form. I am renaming by meaning: activator, reference, siteName, canton, postcode, town, programme, date. The double-activation twins get a "second" prefix rather than a trailing 1. I am also writing doc comments that say what most fields hold, such as the date as "jj/mm/aa" and the reference as in "DFCF-21-001".

The widgets keep their names. Only the struct members change, so the Setup mapping changes on the left side only, and each widget still feeds the same slot. logger and isDouble keep their names. Every reader has to follow, including referenceText, showActivationLabels, logPath, referenceOf and the tests that fill or check an activation. I should search for any other users. The existing setup test, which checks most fields after a double activation, already pins down most of the mapping once it is updated to the new names.